The plan window's summary line and free-block list print address counts as bare digit runs, for example "1012 of 1024 addresses used". In the chosen interface language these counts should be digit-grouped, so large IPv6 counts stay readable. CSV and other machine output must stay plain.

This header declares `freeBlockLines` and `planSummary`, and today both take only the plan. Their implementations build every address count with `ExactCount::toText()`, which produces ungrouped digits. The same output feeds both the GUI and any callers that want stable text, so I can't simply switch to grouped output everywhere. The way through is to pass a `const QLocale &` defaulting to `QLocale::c()`. Existing callers and tests then keep the exact current strings. The plan window passes `QLocale()`, which follows the default that language setup will now set from the chosen language. Both the used and free counts get grouped, and so do the `missed` count and the count in "N addresses". The "lacks" status in result rows stays on the C locale, because those rows probably end up in CSV.

Related text changes the same way: `countPerLengthText` and `totalsText` also gain a defaulted locale parameter, and printing uses the shared date formatter. The header needs `<QLocale>` for the default argument. For tests, I'll pin the unchanged C-locale strings, for example "10.0.3.76/30 (4 addresses)". I'll also check that a grouping locale such as German groups a parent of 65536 addresses. The singular "1 address" has to stay unaffected.